When the player or the development build refuses a ROM, the message often fails to say why. A wrong-size ROM gets only "ROM must be exactly 1048576 bytes (1 MiB)." with no file name and no actual size. A missing file gets its path but no reason. A directory is treated as a wrong size. A ROM with the wrong digest does not say which file it was.

Every refusal should name the file, say what it actually is (its size, or that it is empty or a directory), and say what was expected. That way a user can see at once what they picked and why it will not work. The command-line tests should fix these texts exactly. They should also check that --version prints the exact version string.

Today the release intake produces bare messages. A size mismatch gives one fixed sentence for every wrong size, empty files included, and never names the file. An open failure gives "Cannot open ROM: <path>" with no errno text. A directory path probably falls through to the size check, and the intake unit test only asks that the error be non-empty. A wrong digest gives "Unsupported ROM. SHA-1: …" without the path. The development intake and gbrun already name the file, but their reasons stop short. They say "the file is empty" or "too short to hold a cartridge header (336 bytes)" and never give the file's own size.

The messages are now being reworded around one pattern: the file's name, what it is, and what a ROM needs. For the release binary, the size refusal keeps its opening clause and follows it with a colon, the path, and either "is N bytes." or "is empty (0 bytes).". The digest refusal names the path and the 1048576 bytes, says the file is not the USA release of Oracle of Seasons, and then gives both SHA-1 lines. Open failures append the strerror text in parentheses. Directories get their own sentence, "it is a directory, not a ROM image file".

I am making the size part of each message data-driven instead of keeping separate fixed strings. The fuzzer can then still match on a prefix plus the path. quarnel_dev_rom_problem moves from returning a static string to writing into a caller's buffer, because the reason now carries numbers. gbrun's read_image needs the same treatment. It should stat first so a directory is named as one. It should report read errors with their errno. Reading stops past 8 MiB, so for an oversize file the real size has to come from st_size.

There are several edge cases. An empty file reads differently from a small non-empty one, so zero gets "is empty" and six bytes gets "is 6 bytes". For the development build, 335 bytes must still count as too short, because the header ends at 336. A checksum failure should still report the size, 32768 in the test. A file cut short should give both its own size and the size its header declares, which in the test are 32768 and 65536. A file of 8388609 bytes must print its true size even though the read stops early. In the release build a directory path has to be caught before the size check, or it would be called the wrong size again.

These command-line tests spawn both executables and pin stderr exactly. I am adding a six-byte file and the directory itself to the refused-ROM cases in the release build. I am updating the absent-file case and the later-replaces-earlier case with "(No such file or directory)". I am renaming the development-build test so its name says it reports the size as well. I am widening its cases to cover six bytes. The bare-path test now checks the new "Unsupported ROM: <path> (1048576 bytes)" prefix.

While I am here, the --version check is loose: it only looks for " 0." in the output. I will include quarnel_version.h and compare the whole output to "quarnel " or "quarnel-dev " followed by QUARNEL_VERSION and a newline, choosing the prefix by executable. That is the same string Help > About shows, so the two stay tied. The intake unit tests and the fuzzer's expected texts also need updating to match the new wording and the buffer-based problem function.